The SSE 4.2 CRC-32C path exists twice. The copying routine and the plain checksum routine each carry their own copy of the three-stream loop, the shift-rule join and the tail handling, and the two differ only in whether bytes are written out. Any fix to one has to be made by hand in the other, and they can drift apart without anyone noticing. There should be a single hardware implementation that serves both callers. Results, stream thresholds and behaviour must stay exactly as they are now, and the header comment should describe long runs for both forms, not only the copying one.

Right now CopyHardware and Hardware are two separate functions, each marked with target("sse4.2"). Both switch to three streams once size is at least 3 * 1024 bytes. Each third is size / 3 / 8 * 8 bytes, the streams are read in 8-byte words, and a, b and c are combined as MultiplyModP(shift, MultiplyModP(shift, a) ^ b) ^ c with shift = ShiftOperator(third). What is left then goes through 8-byte words with _mm_crc32_u64 and finally single bytes with _mm_crc32_u8. The only real difference is that CopyHardware memcpy's each word to `to` and moves `to` along with `from`. Hardware even says in a comment that it is "as in CopyHardware", so the duplication is deliberate and fragile.

My plan is one function template, HardwareStreams<bool kCopy>, taking both `to` and `from`. Every store and every advance of `to` goes behind if constexpr (kCopy). CopyHardware and Hardware become thin wrappers, and Hardware passes nullptr for `to`. I prefer a compile-time flag to a runtime check of whether `to` is null. With if constexpr the non-copying build has no stores and no branch at all in the inner loop, so its speed should match the current Hardware. A runtime flag would put a test in the hot loop and rely on the optimiser to hoist it. I also considered making Hardware call CopyHardware with a scratch buffer, but that would add memory traffic for no gain.

Some details need care. In the 8-byte loop, `to += 8` currently sits in the loop header. It has to move inside the kCopy block, or the false instantiation would do arithmetic on a null pointer. The same goes for `to += 3 * third` after the streams and `*to++` in the byte tail. With kCopy false, `to` must never be touched. The byte tail in Hardware is `while (size-- > 0)`, while CopyHardware uses `for (; size > 0; --size)`. They run the same number of iterations, so taking the for form changes nothing. The target attribute has to stay on the template so the intrinsics compile. The wrappers do not need it, because they only call the template. I assume the existing runtime CPU dispatch still chooses between the hardware and software functions. The wrappers keep the same names and signatures, so callers elsewhere in the file should not need changes, though I should check how they are called.

The opening comment says "The copying form runs three streams", which will no longer be accurate. I'll reword it to say that long runs go in three streams, whichever form is used. I'll also put a short comment on the template explaining `kCopy` and the join.

MultiplyModP and ShiftOperator stay as they are. Only the call site moves into the template. CopySoftware and the table-based path do not change.

For tests, both entry points should give the same CRC as the software path for sizes just below and at 3 * 1024, for sizes that are not multiples of 24 or 8 so the 8-byte and byte tails run after the streams, and for unaligned start addresses. The copy form must also produce a destination buffer identical to the source and write nothing past size, which a guard byte after the buffer can check. For the non-copying form, passing the data and a nonzero starting crc and comparing against the software result is enough. If run under a sanitizer, that also confirms the null `to` is never touched.